Writers that save settings to the registry today rewrite every value, even when the value stored there already matches what they would write. They need a way to ask the backend whether a write would change nothing, so they can skip it. Backends that cannot answer should simply say no.

The backend interface can read, enumerate and set values, but it cannot answer "would this RegSetValueExA leave the key exactly as it is?" A caller that wants to avoid pointless writes would have to fetch every value through RegGetValues and compare them itself. That comparison gets name case and data encoding subtly wrong. Only the backend knows how data is stored. So I am adding a virtual RegValueHoldsA whose default returns false. That keeps every existing backend correct, because the caller then falls back to writing.

The machine backend forwards to MachineRegistry::ValueHolds inside its Registry wrapper. It must say false when the handle, hive or key is missing, when data is null with a nonzero length, when the type differs, or when the stored name matches only without regard to case. A write keeps the spelling it is given, so a name that differs in case alone is not "held". The data comparison has to go through the same StoredData conversion that SetValue uses. TRegistry gets HoldsString for the sz and expand-sz cases. Tests should cover a case-differing name, a type mismatch, a null-data edge case, and the default false.